When the speech-quality estimator is handed an invalid division, for example a jitter buffer reported below zero, its complaint is printed to a console or lost. It should land among the engine's trace lines instead, so that the problem shows up where the rest of the engine's diagnostics are read.

The conductor feeds the quality estimator on its monitor tick, using the jitter figure, the fraction lost and the round-trip time. A negative jitter makes the estimator divide badly, and it reports that with "ERROR: Invalid input into L_divide!". Today that text probably goes to stdout or stderr, where nobody sees it on a device. I want the estimator's output routed through the engine's trace instead of printed directly. Dropping the message, or patching the one call site, would hide a real misuse of the estimator's inputs. Whether other estimator messages share the same print path still needs a look.

The test should start the conductor and set the fake's jitterMs to -60. It also sets fraction_lost to 40 and rtt_ms to 100 so the estimator actually runs, then calls MonitorTick once. It should assert, through the fixture's Traced helper, that the exact line including its trailing newline shows up in the trace.